When a file found by a directory walk is later hashed by its path, a different file can sit at that path by then. It can be a symbolic link swapped in, or another file renamed over it, and today it gets read as if it were the original. Hashing should read only the file that was found. Anything else should be reported as a replaced file, with nothing read.

Today, sha256_file with `listed` opens the path through FileReader::open_listed. That call refuses a non-regular file with files::kNotRegular, but it accepts any regular file that is at the path when it opens. So whatever replaced the found file gets hashed, and so does the target of a link placed there. The walk already knows which file it saw. FileReader::open_listed can take a files::Found and answer files::kReplaced for a different file, so FileDigest only needs to carry one to it. I add a `found` pointer next to `listed` and forward-declare files::Found, so this header does not need to include the file reader's header. The doc comment on sha256_file also gets the kReplaced outcome.

Multipart's read_region and the sha256_region functions, and hashpool's hash_files via the new Next, take the same pointer. The Python-facing read raises a replaced-file error for both kReplaced and kNotRegular. Tests should check three cases. A link swapped in for the file, whether it points outside or at the very file found, gives kReplaced and reads no bytes. Another file renamed in gives kReplaced too. A pipe is still reported as kNotRegular.